The DVI viewer keeps the main page and the magnifying glass as two parallel sets of loose member variables. Each set holds a drawer, a device context, a width and height, a display magnification and a Ghostscript bits-per-pixel value, spread across m_pageDrawer, m_pageDC, m_pageWidth, m_pageHeight, m_DispMag, m_GlassDispMag, m_glassPageWidth and others. Keeping the two in step is error-prone, and code like copy, selection and overlay painting reaches into whichever field it happens to need. I want each rendering target's state grouped as one unit, with no change to what users see.

Right now the view treats the page and the glass as two loose collections of fields. In the copy handler, OnEditCopy clamps the selection rectangle against m_pageWidth and m_pageHeight. For DVI it reads pixels from m_pageDC. For image documents it calls StretchDIBits with a source row of m_pageHeight - top - h. Selection continuation stores m_DispMag * 0.0001 into m_segmentZoom. It also seeds the backward selection at SelectPoint(m_pageWidth, m_pageHeight). PaintOverlays asks m_pageDrawer whether it is working and whether it uses Windows fonts, and converts selection rectangles through its GethFactor, GetvFactor, hDot and vDot. The glass has its own m_glassDrawer, m_GlassDispMag, m_glassPageWidth, m_glassPageHeight and m_GlassGSBitsPerPixel. Nothing ties any of these together.

The problem is cohesion, not a wrong result. A drawer, the DC it draws into, the resulting dimensions and the magnification that produced them are really one state. Setting them separately invites bugs where, say, the glass magnification changes but its width does not. The two targets do the same job at different scales, so one surface type with drawer, dc, width, height, dispMag and gsBitsPerPixel fits. I'll have two instances of it, m_pageSurface and m_glassSurface. The thumbnail drawer stays on its own for now, since SetStatusDvi still iterates it next to the two surface drawers.

I could hide the fields behind accessors on the view, but that adds indirection without grouping anything. I could also merge only the drawers and leave the sizes loose, but that misses the point. Plain public members on a small struct keep every call site a mechanical rename. In this file that means m_pageSurface.width, .height, .dc, .dispMag and .drawer in OnEditCopy, ContinueSelectionNextPage, ContinueSelectionPrevPage and PaintOverlays. Only formatting shifts where the longer names push the StretchDIBits call past the line width.

Edge cases are about keeping behaviour identical. The clamp in OnEditCopy must still use min against the page extents and return early when right <= left or bottom <= top. The image-document row flip must keep the same arithmetic, now using m_pageSurface.height. The 0.0001 scaling of the magnification into m_segmentZoom must stay. PaintOverlays still compares IsWinFont() != 0, and the non-winFont branch keeps its ±2 pixel padding.

The rename reaches well beyond this file. GetViewStatus copies the surface fields into ViewStatus, and ApplyScrollPosition passes the page dimensions to ScrollPosition. SetStatusDvi assigns the clamped magnification, and PlaceGlass computes the glass-to-page ratio from both dispMags. Mouse handling, link lookup, the cursor and search-hit placement all use the page drawer. PlaceGlass also gains a PrepareGlass() call before setting offsets. That is probably a helper that readies the glass surface for the current position, and its details still need a look. While I'm there, kLinkColour and kUndefinedFormat go away, presumably because nothing still refers to them. Every remaining reference to the old names has to be caught, or the build breaks.

For tests, the key thing is that behaviour is unchanged. Copying a selection that runs past the page edge should clamp to the page surface size and produce the same bitmap for DVI and image documents. Continuing a selection to the next or previous page should record the same zoom and start point. Overlay rectangles for both Windows-font and non-Windows-font pages should land on the same pixels as before. The glass should still show the region under the cursor at its own magnification.